When the program folder cannot be written by the user, the first snapshot of a document fails, and the notice says the file or folder does not exist. The real reason is that permission is denied: the Temp folder could not be made. The same happens when the program folder is missing and the folder above it is read-only. The notice should name the actual cause, the permission, and not the "no such file" that follows from it. That way the user knows to fix the folder's rights rather than look for something missing.

Today the SnapshotFolder constructor, when asked to create, calls mkdir on the folder. If that fails with ENOENT and there is a parent, it calls fs::create_directories on the parent and then mkdir again. The errors of all those steps are thrown away. Then it opens the folder with O_DIRECTORY | O_NOFOLLOW. When the folder was never made, that open fails with ENOENT. Unless lstat shows a link, which becomes ELOOP, that ENOENT is what reaches the document's not-written record and so the notice. The EACCES from the mkdir into a read-only folder is lost. That is the whole bug: the error that explains the failure happens one step before the one that is reported.

I want the making to report its own result. I'll move it into a small static helper. It returns 0 when the folder was made or already exists (EEXIST). When the first mkdir fails for a reason other than ENOENT, or there is no parent, it returns that errno. When fs::create_directories on the parent fails, it returns that error code's value. Otherwise it returns the errno of the second mkdir. The constructor then opens as before. If the open fails, the link case still wins, and only when the open says ENOENT and the making failed do I replace errno with the making error.

I could instead report the mkdir error straight away and skip the open. But the open still does real work. The folder may already be there, or racing, and the checks for a link, a non-folder or someone else's folder must still give ELOOP, ENOTDIR and EPERM. Overriding only ENOENT keeps those meanings and changes nothing when creation was not asked for. The class comment should say that a missing folder that was to be made reports why it could not be made.

There are two cases to cover. In the first, the program folder itself is read-only, so making Temp fails with EACCES at the first mkdir. In the second, the program folder is missing below a read-only folder, so create_directories of the parent fails. Either way nothing is created. Root ignores directory permissions, so under root the plain test cannot see the failure and must skip. To still exercise it as root, a second test forks a child. The child changes into the test folder, drops its groups and becomes "nobody", checking geteuid afterwards. It then takes the first snapshot with relative paths, since the temporary folder above may be private, and I open the test folder to 0755. The child uses only plain calls and _exit, and it writes the error number and notice text down a pipe. An exit status of 2 means it could not switch user, and the parent then skips.

The tests should pin three things. The recorded error is EACCES. The text from writeFailureText contains strerror(EACCES) and does not contain strerror(ENOENT). No Temp folder exists afterwards. The first snapshot goes through a FakeDocument with one paint, an UndoStore and SaveUndoBits("Original"). If that unexpectedly succeeds or records nothing, the error stays 0 and the expectation fails.

Each test restores 0755 on its read-only folders so the temporary folder can be removed. Since these tests need new headers (pwd.h, grp.h, sys/wait.h, cstring) and the notice text, I'll put them in a separate block at the end of the test file with their own includes.